When the front file's window can hold a whole block of trailing columns, the update still runs through the slower path. That path forms the block's whole product in scratch and then streams it column by column. Such blocks should instead be updated tile by tile while each product is still in cache, with the words written to the file unchanged.

Today `FileWindow::prepare` computes the end of the range inline as `colstart(n_, last) + (n_ - last + 1)`. It returns `kNoRoom` when `e - s > len_`. `trail_on` never asks beforehand whether a block fits. It always builds the block's tiles into one m x t product and streams it through the window. I want `trail_on` to ask the column source first. So I am adding a virtual `fits` on `TrailColumns`: `PackedColumns` always answers yes, and `FileWindow` answers `span(first, last) <= len_`. When a block fits, `trail_on` calls `prepare` and then `memory_trail` on `column`.

The word count then lives in one private `span` helper. `prepare` should use that helper and `fits` too, rather than repeat the formula. That way the check `trail_on` makes and the one `prepare` makes cannot drift apart. The `kNoRoom` result stays the same, since `fits` is exactly the inverse of `e - s > len_`.

For the test, I will add a buffer of `kTrailBlock * ntrail`. Probably that holds a block of the cut's width but not the whole triangle, so both paths get exercised. The words must still match the update in work bit for bit.